On Linux, when the keyboard focus is in another of the host program's windows, such as its main window rather than the window around the plug-in, the plug-in decides the keyboard is elsewhere. That should count as the host having the keyboard, as JUCE treats it on other platforms.

Today `findKeyboard` starts at the focused X window and walks up through `getParentWindow` looking for the host's window. If it never meets it, and none of the earlier cases match, it returns `Keyboard::elsewhere`. The plug-in's host window is not an ancestor of a host's main window or a separate editor window, so that walk can never reach it. Comparing window trees cannot tell "another window of the host" from "another program's window". What ties them together is the owning process. So after the walk, I read `_NET_WM_PID` from the nearest window at or above the host window and at or above the focused window. If both give the same nonzero process, I return `withTheHost`.

The nonzero guard matters. Windows without the property would otherwise all match as 0. `hostWindowHasKeyboard` duplicates the ancestor walk, so I'll probably make it rely on `findKeyboard` for both answers. I should check that the plug-in's own window cases are decided before this process check, because an in-process plug-in shares the host's PID. The doc comments for `hostWindowHasKeyboard` and `withTheHost` need to say that another host window also counts. Tests should cover three cases: focus on a separate host top-level window gives `withTheHost`, focus on a window with no `_NET_WM_PID` stays `elsewhere`, and focus on a different process's window stays `elsewhere`.